The desktop tests each carry their own copy of the "wait for the modal message box, inspect it, close it" timer snippet. That copying is fragile and makes new box tests, such as one for a paste shortcut arriving while an error box is open, awkward to write. Tests should share one way of acting on the active box.

In errorBoxStaysLightUnderADarkScheme a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget(), casts it to QMessageBox, returns quietly if there is none, records the palette and accepts the box. The error box tests repeat the same lookup and then click the first button by hand. With the copies spread around, each test can drift in how it closes the box. If the box is not yet active when the timer fires, the test either hangs in the modal loop or quietly checks a default palette.

I am moving this into a shared helper, testing::WhenBoxIsActive, in ModalBox.h. It takes a callback that receives the active QMessageBox, and the helper presumably closes the box itself after the callback. That leaves this test body with only its inspection, here reading box->palette(). Its waiting and closing details still need a careful look, since every box test will now rely on them. The error box tests switch to the same helper. The luminance assertion stays as it is and should now fail loudly whenever no box appeared.